The catalogue lock timeout, which sets how long a writer or a backup waits for another running copy of the program to finish its append, is a loose global kept beside the file helpers. It should sit with the program's other shared settings, so it is reached and adjusted in one consistent place.

Today `CatalogueLockTimeoutMs` is a free global defined next to `file_lock` with a default of 3000 and declared extern in the disk file header. `recover_catalogue`, `write_data` and `copy_whole` each pass it to `file_lock`, and the tests save it, lower it to 100 or 200, and restore it with a scope guard. Everything else the program shares, such as `DataFilePath`, already lives on `G`. This value is a setting, not part of the file layer, so I am moving it into `G` rather than keeping the extern or turning it into a parameter of every caller. `file_lock` still takes the timeout explicitly, so the file helpers stay free of globals.

The member on `G` has to start at the same 3000 default. Every use needs renaming: the three callers, both writer tests and the backup test. The writer header's include comment pointing at the old global becomes stale and should go. The existing locked-file cases should keep showing that a short `G.CatalogueLockTimeoutMs` makes the writer and the backup give up rather than hang.